Gerber export is gaining an X2 mode. In that mode each file carries file, aperture and object attributes, uses six decimals and follows the current syntax. Nothing checks yet that an X2 file still draws the same board as the classic file. Our gerbv comparison tests also fail on any gerbv warning, and the gerbv we test against predates attributes, so it warns about every attribute command. I want a test that renders both variants of every enabled target with gerbv and requires identical pictures. Only that known "unknown extension" warning for attribute commands should be tolerated, and only for X2 files.

Today GerbvPicture runs gerbv on a file and reads its output line by line. Any line containing WARNING, CRITICAL or ERROR becomes the error, formatted as "gerbv: " plus the line plus the command, and the picture comes back null. That strictness is what makes the gerbv comparison useful, and I don't want to lose it. The trouble is that the installed gerbv does not know the attribute commands %TF, %TA and %TD. It reports them as "Unknown RS-274X extension found" followed by the command, which counts as a warning, so an X2 file could never pass.

I could loosen the filter across the board, for example by ignoring every "Unknown RS-274X extension" line. That would also hide real typos in commands the writer emits. Instead I'll match exactly the three attribute commands, in the message text this gerbv prints. I'll only accept them when the caller says the file carries attributes. I'll add a defaulted bool parameter, so existing callers keep the current behaviour unchanged. A small helper, UnknownAttributeCommand, checks the line against "%TF%", "%TA%" and "%TD%". Skipping these commands is the right reading for a reader without attributes, so the picture it draws is still meaningful.

The new test is X2FilesDrawWhatTheClassicFilesDraw. It uses two boards: StressBoard, and the first board of examples/demo.lay loaded with Language 1. For every target that GerberTargetEnabled allows, it writes the file twice through PlotteGerberfile. The options are the same both times: ApplyGerberDialogRules, Punch set for copper targets, and X2.On switched off and then on. I'll give a ProjectName containing a comma, quotes and an asterisk, plus a fixed CreationDate. That exercises the writer's escaping of attribute values. If the escaping were wrong, gerbv would likely choke or misparse, and the picture would differ or the warning check would fire on something other than the accepted messages.

The comparison thresholds each pixel at gray 128 and counts the pixels where the two pictures disagree. The count must be zero, not near zero. The six decimals and the coordinate format change the numbers in the file but should land on the same pixels at kDpi. Any drift would point to a scaling or format bug. I'll also require the classic picture to have some dark pixels, so two blank pictures can't pass trivially. The picture sizes must match first, which they should, since both come from the board dimensions.

Edge cases: some targets are disabled on one board or the other, so I count the compared pairs and demand at least ten. That stops the test from passing vacuously if target enabling ever changes. Both files go into dir_, the X2 one with an "_x2" suffix, so the PNGs beside them don't collide. The X2 file writes aperture functions before each group of plotted objects. Those are %TA commands, which the filter accepts.

Elsewhere, other tests that compare bytes with the classic writer need X2 switched off explicitly now that it is the default. The CLI tests pass --no-x2, and the GUI fixture clears the GerberX2 setting. Those are handled alongside this change. This test only has to pin down visual equivalence and confirm that gerbv raises no other complaint.